Only AppendQVHeader, which appends to a file on disk, can build the QV header block ("QV", the words, the end mark, "QVLT", the size). Code that works on bytes in memory, or has to check the size limit first, cannot get the same block or error without copying the logic.

Today AppendQVHeader does everything in one function. It clamps the word count to the words there are, with none for a negative count. It computes the total as 2n plus kQVMinimumSize and rejects any total above the int32 maximum. It then reads the file, writes the block with a BinaryWriter, appends it and writes the file back atomically. The block building is tied to file I/O. I want it to be its own function next to ReadQVHeaderFromBytes, the in-memory counterpart, so other callers can produce the identical bytes.

I'll move the clamp, the overflow check and the writer sequence out unchanged. The new function returns false and puts the reason in a string. AppendQVHeader still hands that reason to its existing fail message box. I'll also build the block before reading the file, so an oversized header fails without any disk read, and use Take() to avoid a copy. Tests should pin the exact bytes for a small input, the clamp for counts that are negative or larger than words.size(), and the overflow error text.